Downloads always run at full speed, so a player who is updating the game while also playing or browsing has no way to keep the launcher from taking the whole connection. Players want to cap the download speed from the launcher's window, and patchctl users want the same from the command line. A new limit should take effect on a transfer that is already running, not only on the next one.

At present `DownloadLimits` carries only the connect, low-speed and no-progress settings. `DefaultDownloadLimits()` is a plain static, and nothing about rate reaches the request that the transport builds. I plan to add a process-wide `DownloadSpeedLimit()` atomic, where 0 means none, and give `DownloadLimits` a pointer to it rather than a copied number. The pointer travels into `THttpRequest`, and the curl transport reloads it on each pass of its loop and calls `CURLOPT_MAX_RECV_SPEED_LARGE` again when the value changes. That is how a choice made in the menu in the middle of a download slows or frees the transfer. A by-value field would freeze the rate at the moment the request starts. A null pointer keeps tests and other callers unlimited, and a negative stored value is treated as no limit.

The default limits are built once with the pointer filled in. The window's core and patchctl's `--limit-rate` store into the atomic, and the window also persists the choice. Since I am already touching the answer path, I also want `DownloadOptions` to be able to hand back the server's `Date` header through an optional pointer. Tests should pin three things: a request made with the default limits carries the atomic, a change to it during a transfer reaches curl, and `serverDate` is filled from the answer even when the status is an error.